When the class column holds numbers that stand for named classes, the per-class summary rows only show the bare number, such as "1". That leaves the user guessing which class each row is. The rows should say what the number means, for example "1 = Iris-setosa". Other places in the program already resolve these numbers back to their names.

In rowClasses, each kept distinct value of the class column becomes a label that is copied straight from v.texts, so a numbered class column yields labels like "2". AttributeSettings has no record of what those numbers stand for. The symbol-table code and StatisticsSheet::numberedLabel each do the same thing on their own: parse the text with from_chars and index into a list of names. So I'm moving that lookup into a shared numberedLabel in core/ClassLabels and using it in all three places rather than writing a third copy here. It returns an empty view when the text isn't a whole number in range or the name is empty. In that case the label stays as it is.

settingsOf has to fill in classNumbers from the table's class column, but only when classCol is inside the table's columns. The "Pozostałe" overflow label doesn't pass through the lookup. A test should check that "1" becomes "1 = Iris-setosa", that out-of-range and non-numeric values and empty names stay as they are, and that with no classNumbers the labels don't change.